SteamVR can clean the driver up and initialise it again without unloading the library. When that happens, PC sound does not come back. The stream only starts on the first activation of the whole process, so any later Init and Activate finds it already marked as started. Cleanup also leaves the HMD holding a pointer to a capture context that has been freed. Each Init and Activate should stream sound again, and Cleanup should end the stream and clear that pointer.

Right now a process-wide atomic, g_pc_sound_started, switches the PC sound on at the first Activate and never resets it. The provider's Cleanup calls StopPcSound and then g_hmd.Cleanup. The HMD's Cleanup does nothing about the stream and leaves capture_ pointing at the context StopPcSound has just freed. On a second Init and Activate the flag is still true, so no stream starts, and capture_ is a dangling pointer. I'll make HmdDeviceDriver::Cleanup own all of this. It calls StopPcSound, sets capture_ to null and clears the flag, and it does this before the hotkey thread is stopped. The provider then only calls g_hmd.Cleanup, so the two objects no longer each handle part of the stream. The HMD's source file needs winsock2.h included before windows.h, because the sound header depends on it.

The test should run three rounds of Init, Activate, stream and Cleanup on the same driver object, switching the headset address each round. Each round must show that capture_ is set after Activate and that the destination IP gets learned from a heartbeat. A 4800-sample ramp should arrive as exactly 20 packets with no bad ones. After Cleanup, capture_ must be null and port 29722 must be bindable exclusively again, which proves the stream's socket is closed. Between rounds the test resets the sound source, the stats and the headset list so one round cannot leak into the next.